The case search's Columns window overwrites the shared output-column list when it is closed and saved, even if another user has changed that list since the window opened. Their chosen set, order, additions or removals are lost without notice. The save should go ahead only if the stored columns are still as the window read them. Otherwise nothing should be written, the user should be told, and the window should stay open showing the current columns. Widths that a search writes meanwhile must not count as a change, because they are not the user's choice.

Today saveColumnChoices takes the connection, the list of choices and a user id ("ABC" in these tests). It replaces SearchOutputColumns with the checked fields, in the order given. If nothing is checked, it empties the table and the search falls back to its default headers. It never looks at what is already stored, so the last window to close wins. A window opened a while ago therefore silently undoes whatever another user saved in between. The missing piece is any memory of what the window saw when it opened.

I want loading the choices to also hand back the stored rows as read. loadColumnChoices gets an out parameter of db::RowsAsRead for this. saveColumnChoices then takes those rows and returns a bool: true means it wrote, false means the table no longer matches and nothing was written. Callers that have no window state of their own, such as the configure helper and the older tests, can pass the rows as they are right now through readStoredColumns(conn()), and they expect true. I prefer a snapshot compared at save time over holding a lock while the window is open. The window can stay open indefinitely, and a refusal with a fresh list is easy for the user to act on.

The comparison has to cover field names, their order (Sequence) and the number of rows. Renaming a stored field, swapping the order, inserting a column and deleting every column must each count as a conflict. FieldWidth must not count. A search rewrites widths as it runs, so treating widths as a conflict would refuse saves for no reason the user could see. The window-side test bears this out. Rows carrying another userid ('ZZ') also make a conflict there, so the snapshot is probably of the whole table rather than one user's rows. I still need to confirm that against the readers.

The compare and the replace have to happen in one transaction. Otherwise another writer could slip in between the check and the write. Whether that transaction commits or is rolled back after a refusal, the connection must not be left in one. The test checks conn().inTransaction() after every case for that reason. I also need a look at whether the helper in db::testkit for questions inside transactions applies here, since these tests now use a second program's connection from connectAsAnotherProgram.

Beyond the store, frmColumns has to keep the rows it read and pass them on Close. On a false result it must show the critical message "The output columns have been changed by another user since this window opened.\nNothing was saved. The list shows them as they are now.", return false so the window stays open, and reload the list with a fresh snapshot. That way the next Close saves over the new state. Every other caller of saveColumnChoices needs the new argument too.

The store test should loop over the cases with a SCOPED_TRACE for each: nobody acting, another set saved, another order saved, a column added, every column removed, and only the widths changed. Each case configures SEX and RACE1, loads with the snapshot and confirms RACE1 is listed checked. It then runs the other program's SQL and saves just DatePtUpdated. Where the save is expected to succeed, the test checks that exactly that one row remains. Where it is refused, the test checks that the field names are unchanged from before the save, and in every case that no transaction is left open.